The metadata code has names that say the wrong thing. The routine that writes metadata blocks into a file through the metadata library is named for TIFF, but it also writes into PNG and WebP files, and its header comment says so only as an aside. The reading helper for PNG and WebP does not show in its name that any library failure is swallowed and treated as "no metadata". Someone reading the read and write paths can easily misjudge what each call handles. I want both names, and the doc comments, to state plainly what the code does. Behaviour must not change.

Today `WritePictureMetadata` opens the file with Exiv2 and accepts either a TIFF or an image that `IsExiv2Container` allows. It then calls `EmbedTiffMetadata`, picking `TMetadataTarget::Tiff` or `TMetadataTarget::Chunks`. So the function named for TIFF is already the shared write path for PNG and WebP. Its header comment tacks "(or PNG or WebP)" onto a sentence about TIFF, which shows the name no longer fits. On the read side, `FromExiv2Container` runs the `open` callable inside `Guarded` and starts from `kOrientationUpright`. A file the library cannot open or read therefore gives the upright orientation and no metadata instead of an error. Nothing in the name warns of that. A caller could assume failures come back out.

I am renaming rather than splitting the writer into one function per format. The body works only through the generic `Exiv2::Image` interface, so splitting it would copy the same code three times. I considered leaving the name and fixing only the comment, but the name is what readers see at each call site. `EmbedExiv2Metadata` names the mechanism, which is accurate for all three formats. For the reader, a `Guarded` prefix matches the existing `Guarded` helper it wraps. A short comment says that a file the library cannot open or read counts as one without metadata.

The writer is declared in a header and defined in another source file. The declaration, the definition and both call sites in `WritePictureMetadata` (the path version and the byte-buffer version) all have to change together. Other callers of the old name probably exist and still need a search. I am rewording the header comment so it lists TIFF, PNG and WebP as equals and keeps the rest as is: refused parts are left out, EXIF the library cannot write is dropped, and a write failure throws. The reader is a template inside this file, so only its two calls in the two `ReadPictureMetadata` overloads change.

Behaviour stays the same: the same branches, the same targets and the same fallback orientation. The project building with no stray reference to either old name is the main check. The existing read and write round-trip tests for PNG, WebP and TIFF should pass unchanged. I am not adding a test for this, because no behaviour changes.